When no private XDG_RUNTIME_DIR exists, the single-instance lock falls back to an abstract socket name that any user can bind. If another user has taken that name, the program wrongly believes another copy of itself is running and refuses to start, with no explanation. A genuine copy of the same user's should still be reported as already running. Another user holding the name, or a lock that cannot be made, should be reported as its own problem, naming the other user, so the person sees what is actually wrong.

Today boundSocket binds an abstract Unix socket named after the lock name plus " uid " and the caller's uid, and treats any bind failure as "another copy holds it". Because abstract names carry no ownership, another user can bind the same string, and a failing socket() call ends the same way. The caller, SingleInstanceLock::acquire, only gets false back, so it cannot tell these cases apart. To find out who holds the name, I have the holder also call listen() after bind. A later copy that finds the name taken connects to it and reads SO_PEERCRED. If the peer's uid matches ours, this is a normal second instance.

Otherwise I fill a problem string that names the user via getpwuid_r (falling back to "uid N") and the pid. If the connect fails, the string says the holder does not answer. A failing socket() is also reported, with its strerror. The header exposes this string as problem() and acquire clears it on each call that does not already hold the lock. The flock path needs no change. Callers probably need a look so they show problem() when it is not empty. A test should pin down that a same-user holder leaves problem() empty and that a foreign holder fills it.